Saving and opening profiles breaks in several ways that are visible to users.

- A save killed half-way leaves a hidden temporary file in the folder for good.
- A file whose name is near the length limit cannot be saved at all.
- A link that points to a file not yet created is replaced by a plain file instead of creating its target.
- Saving drops the file's owner and group, and quietly separates hard-linked names so they hold different content.
- Errors without a Polish description appear as English system text.
- Opening a huge file of another kind reads all of it before refusing it.

All of these should behave sensibly.

Today `ZapiszPlik` only resolves the target when `fs::is_symlink` reports a link, and then calls `fs::canonical`. For a dangling link, `canonical` fails and `cel` stays the link itself, so the rename replaces the link. I want to follow the chain of links by hand with `lstat` and `readlink`. Relative targets are joined to the link's parent. A missing final file is a valid target that gets created. I give up with `ELOOP` after 40 steps, and any other `lstat` error is reported against the path the user gave.

The temporary is named "." plus the target's file name plus ".tmp-PID-N". With a 254-byte name that is over the 255 a name may have, so the save fails with a name-too-long error before anything is written. The name also stays on disk when the process dies mid-write.

I prefer an unnamed file via `O_TMPFILE`. A killed save then leaves nothing. Just before the rename I give it a name with `linkat` through /proc/self/fd, using `AT_SYMLINK_FOLLOW`. Since that step needs /proc, I only take the unnamed route when /proc/self/fd is accessible. Otherwise I fall back to a named file from the start.

The name in both cases becomes a short fixed-length ".wg-PID-N.tmp", with the pid in ten digits and the counter modulo 10000. That fits beside any valid name. Where a killed save can still leave files, I sweep the folder before each save. It removes names in the new form and in the old form whose pid no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`. It never touches our own pid, a live pid, or names that merely look similar.

Two more things change when replacing an existing file. I call `fchown` before `fchmod`, because changing the owner clears the set-id bits and the mode must be applied afterwards. I also refuse a target with `st_nlink > 1` outright. Renaming over it would leave the other names pointing at the old content, and I would rather keep the file unchanged and say why.

Error reasons: the mapper currently falls back to `strerror`, which is not Polish. I add the common codes, including `ENAMETOOLONG`, `ELOOP`, `EMFILE`/`ENFILE`, `EIO`, `EFBIG`, `EXDEV`, `ESTALE` and `EAGAIN`. `ENOMEM` reuses the command line's memory message. The default becomes "błąd systemu nr …" with the number. I also take it out of the anonymous namespace as `PrzyczynaBledu`, since other code probably wants the same wording. All the new texts, plus the message about multiple hard links, need entries in the messages list with their explanations.

For reading, `WczytajPlik` gains an optional check of the first line. It first reads at most 4096 bytes and stops at the first CR or LF. It calls the check once a line end is found, the piece is full, or the file ends. It closes the descriptor if the check throws, and only then reads the rest in 64 KiB blocks. Callers of `WczytajPlik` need a look to pass a check where it helps.

Tests should pin down the following:
- A save killed by `SIGKILL` mid-write keeps the old content and leaves only the target in the folder.
- Planted temporaries of a dead pid go, in both the new and the old form.
- One carrying the parent's pid, a malformed ".wg-abc.tmp", and a non-dot "notatki.tmp-…" all stay.
- A 254-byte name saves both fresh and over an existing file.
- Further tests should cover a dangling link, a hard-linked target, preserved ownership, and the first-line refusal.